A multi-radio clone write always reads every radio back and compares it with the image, and a fleet run cannot skip that step. Users want a `--no-verify` option for fleet writes. Without verification, a successfully written radio must still count as written, and the summary must say that it was not checked. A readback mismatch also needs a fixed exit status of its own that does not overlap other failure codes.

Today `indFleetWrite::Done` always moves from the Write stage to Verify. `Outcome::Good()` requires `result == 0 && verify == 0`. If I only skipped the readback, `verify` would stay at -1 and every radio would count as failed. `kVerifyFailed` is 18. The CLI also hard-codes 20 and 21 for channel-table failures, so I want one numbering that does not collide.

I'll add `m_verify` (on by default) with `SetVerify`. When it is off, `Done` calls `Finish()` right after Write. I'll change `Good()` to `verify != 1`, so an unverified but written radio passes, while a radio found to differ still fails. That is preferable to faking `verify = 0`, because the summary can still see -1. `CliFleet` then picks a separate summary line when any good radio is unverified.

On the CLI side, `--no-verify` sets the option and is passed through `CliFleet::SetVerify`. The verify exit status becomes 20, with a `static_assert` tying the CLI's copy to `indFleetWrite::kVerifyFailed`. The CSV failures move to named constants 21 and 22.

Tests should pin down four things: with `--no-verify`, written radios exit 0 and get the unverified summary; a mismatch exits 20; CSV file and refusal errors exit 21 and 22; and the default still verifies.